When the game's originals are updated, files that have an original but no translation yet are skipped entirely. Their records therefore never get lasting identities that follow them when lines are inserted, removed or moved. This matters because a template of such a file may already be out on a translation platform, and the translations that come back are named by record. An untranslated file should carry its record names through an update exactly as a translated one does. It should still get no translation file of its own and add nothing new to the update report.

Today UpdateOriginals skips any entry without both an original and a translation, so an untranslated file's records are never realigned. If such a file was exported to a platform and the game then inserts "Bird" before "Cat" and "Dog", the returned entries would be named by stale positions. The project now stores RecordIds per file, and UpdateFile computes the carried ids from the alignment's fromOld. For an untranslated entry it should stage those ids alone, through StageRecordIds, and stop before writing any staged translation or carrying marks. Untranslated entries then have to get into UpdateFile. A missing new original for them is just skipped, without an error. They are reported only when something actually fails, so the confirmation the user sees probably stays the same as before.

In the updateOriginals test I add an original b/two_dlg.edt in orig2 that gains "Bird" first. For the confirmed case I pin down both files' ids. In a, the new record takes id 3 and the renamed "Upp" takes 4, so a becomes {0,3,1,4} with next 5. b becomes {2,0,1} with next 3. The test also checks that no translation for b comes into being, which guards against the staging path creating one.

For the declined case, b's ids must stay empty (the default RecordIds). That shows staged ids are dropped along with everything else when the update does not switch. The existing checks on the question count, the originals folder and the memory units stay as they are.

The comment over updateOriginals_data needs to mention b too.